On scanned invoices with a table by rate, OCR sometimes puts each row's rate ("19%", "7%") on a line of its own, between two rows. The extractor then takes the first rate's gross (696.15) as the document's total amount. It should recognise that row as one rate's row and not report its gross as the total.

rowAboveAnotherRate decides whether an amount belongs to one rate's row of a table by rate. It needs a row whose net and tax add up to its gross, with another such row below it. It walks down from the row within the same section and skips blank lines. The first non-blank line must have at least three amounts that pass rowAddsUp. In the seed 5981512 layout, "19%" sits right under "585,00 111,15 696,15". That line holds only a rate, so the check fails there and 696.15 is not rejected as a row's cell. My fix is to let the walk also skip lines that hold a rate alone. I'll add a rateAlone helper next to taxRate.

I won't reuse taxRate itself, because it would also match lines that carry a rate among other text, like "Mehrwertsteuer 19 %". The helper's regex is anchored to the whole line and allows "19%", "19 %", "%20" and a rate with up to three decimals. That is narrow enough that a real amount line is never skipped. The witness test uses the seed's OCR text and pins that 696.15 is not verified as the total amount.